The test driver and the concurrency test each carry their own copy of the helper that enciphers a field with key 70. Both must produce exactly the same bytes, so keeping two hand-synced copies invites silent drift. One shared definition is wanted.

Right now the driver (the program with create and hold subcommands) defines `enciphered` in an anonymous namespace. It builds a static `FoldTable` once with `InitFoldTable`, converts the text with `toAnsi`, and calls `encipher` with key 70. The test that checks saved lines byte for byte has a second, identical copy, commented "As the driver enciphers". The test's expectations are only correct if both copies stay identical. Nothing enforces that, so a change to the key or the conversion in one place would break the comparison without anyone noticing.

I'm moving the helper into a small shared test header, `FixedKey.h`, under `zarn::testing`. Both files include it and pull it in with a using-declaration, so existing call sites stay as they are. With that, the driver no longer needs `platform/Ansi.h` or `store/FieldCipher.h` directly. The header has to include them instead, and it has to keep the lazily built fold table. I still need to check that both test targets can find the header on their include path.